CDbxFile::WatchWrites converts the same path to its native encoding twice: once for the inotify watch and again for the stat that checks the name still points at the opened file. The two calls should use one encoded name so they act on exactly the same bytes.

Right now WatchWrites calls QFile::encodeName(path) once for inotify_add_watch and a second time for ::stat. Each call builds a temporary QByteArray whose constData() lives only for that expression. That is correct, but it is wasteful. It also hides the fact that the watch and the identity check are meant to concern the very same native name. The check compares st_dev and st_ino against the opened stat, so the whole point is that both syscalls see identical bytes.

I will encode once into a local const QByteArray and pass its constData() to both calls. The local keeps the buffer alive through the full condition. Keeping the temporaries and adding a comment would not state that intent in the code. The failure handling stays as it is: close m_writeNotes and set it to -1. A test should confirm that a path whose name was replaced by another file still disables watching, and that an unchanged path keeps the descriptor open.